The Firebird client statement's short column readers (integer, float, string, boolean and date-time) give a null column the type's zero. Callers cannot tell an empty string, a zero or a false from a missing value unless they make a separate null check. Code that needs the difference, such as reading a column's default source where null means "no default", has to guess. I want those readers to report null distinctly, for every column type. The dataset's field accessors must keep reading null as the type's zero, as the Delphi fields do.

Today Statement::GetInt64, GetDouble, GetString, GetBool and GetDateTime each pass GetValue(i) to ValueAsLargeInt, ValueAsFloat and the other ValueAs readers. Those readers map a null Value to 0, "", false or a zero date. The old Values test states this directly: ValueAsLargeInt(Value{}) is 0 and ValueAsString(Value{}) is "". The information is lost at the lowest reading layer, so the only way to recover it is to call IsNull first. Nothing forces a caller to do that.

I am changing the statement readers to return std::optional and to go through Read* readers that give nullopt for null. Those readers keep the same conversion rules and still raise when a value does not convert. I chose this over adding parallel nullable getters because one set of rules and one set of readers is simpler. The "null means zero" behaviour belongs to the Delphi-like layer, not to the client. So TField gets one templated Read helper that applies NullAsZero to whichever reader it is given, for both the edited value and the current row. The accessors keep their old results. Every caller of the statement getters now has to decide what null means. ReadDefaultsFromDatabase is one such caller: a column without a default has a null source, so it uses value_or(""). Other callers probably need the same review.

The client test should insert a row of all nulls next to the real row. It should order by I with NULLS LAST so the null row comes second. It should then check that every reader on every column, including the computed EXTRACT, gives nullopt while IsNull is true. The existing assertions unwrap with value() or compare against the optional. A table test on the readers should show that a present zero, false or empty text still reads as itself. It should also show that bad text and mismatched types still raise with their messages.